The brand-mark fuzzer runs the SVG lockup reader on the fuzzer's own thread, and that thread has a generous stack. Some plugin hosts give far smaller stacks, so input nested deeply enough to overflow a host's stack passes the fuzzer unnoticed. The reader and the drawing of what it accepts should be fuzzed under the stack limits real hosts impose.

Right now the fuzz entry point writes the input bytes into the temporary resource folder as the lockup SVG. Then, in a bare block, it builds a ui::BrandMark from resourceFolder() and, if a lockup came back, draws it centred into a small image with drawWithin. All of this runs on the fuzzer's thread. If the SVG parse or the drawable tree recurses once per level of nesting, a deep input that would overflow a small host stack never shows up here. I am wrapping the same work in the shared small-stack helper, as the state-restore, resource-check and presets fuzzers now do.

Construction and drawing both stay inside the lambda. Drawing walks the parsed tree and can recurse just as deeply as parsing, so both need the small stack. The lambda needs no captures, because resourceFolder() is reached from inside it. Nothing has to come back out of the lambda, so unlike the presets and checkArt fuzzers there is no result to carry out. fuzz::dispatchPendingMessages stays on the calling thread, after the lambda returns. The header comment should say the fuzzer now runs on a small stack. The corpus should include deeply nested SVG groups of a few kB, so that stack overflow is what gets caught.